The header declares the side-effect-free option parser as an ordinary public function. It sits next to OSB1_Main, so embedders may read it as a supported entry point, but it exists only so tests can check option parsing. It should be marked as a test-only hook and grouped with the other testing hooks. Callers should not come to depend on it.

Right now AXO_ParseOptions is declared right after the AXO_OPTIONS_* result enum, near OSB1_Main. Its comment calls it OSB1_Main's parsing without side effects on the process. The definition just forwards to axo_internal::ParseAllOptions with a null last argument. As far as I can tell, its only caller is the options-file test fixture. The other hooks in this header that exist only for tests, like AXO_SetSubnodeResultsForTesting and AXO_SetSystemNameForTesting, carry the ForTesting suffix and sit together further down. This function doesn't, so its public status is misleading. I could leave the name alone and just reword the comment, but the suffix is the convention already in use and it shows at every call site. So I rename it to AXO_ParseOptionsForTesting and move the declaration into that block.

The signature and the behaviour stay the same. I'll make the comment more precise: on AXO_OPTIONS_ERROR, `*error` says why, and on any non-OK result `options` is unchanged. The enum's comment names the parser, so it must use the new name too. The definition and the Parse helper in the options-file test change along with it. I still need to search the project for any other caller of the old name. Because nothing changes in behaviour, the existing parsing tests, now calling the new name, are enough to pin it down.